Building clear_of_circle with newer compilers raises a warning about applying a bitwise OR to boolean comparisons, which clutters or breaks warnings-as-errors builds. The warning should go away while the function keeps the same answers and still checks all four sides together.

Today clear_of_circle builds a padded bounding test for the segment: it takes the larger and smaller of the x and y endpoints, pads them by margin, and compares them against the circle's extent cx ± r and cy ± r. The four bool comparisons are joined with the bitwise `|` and returned as a bool. That gives the correct result, but clang-style checks flag `|` on bools as probably meant to be `||`. The obvious fix the code suggests is switching to `||`. I don't want that, because the comment says all four sides are asked at once on purpose; short-circuiting would bring back branching on which side happens to be clear.

So I convert each comparison to int with brace initialisation, which is non-narrowing from bool, OR those ints into sides, and return sides != 0. The logic stays the same, and all four comparisons are still evaluated with no short-circuit. NaN handling does not change, since the earlier size check still returns false before this point. A test should cover segments clear on each of the four sides, plus segments that overlap the circle's box, and should check that the results are as before.